Every reply or clean-up that a database turn hands to the event thread today wakes that thread on its own, one hand-over per post. When a turn runs many requests, the event thread gets many separate wake-ups for work that all became ready together. A turn's posts should reach the event thread as a single hand-over when the turn ends, in the order they were posted.

In the database thread's body, runGroup runs the turn's requests under a TTraceHold. Then group.clear() drops the jobs, which also drops whatever they hold, before the turn counts as finished. Each reply a request posts goes out at once through PostToEventThread, and so does any posted end of a command's place that runs when a job is destroyed. Each one is its own queued invoke.

I am wrapping both runGroup and group.clear() in a TEventPostBatch scope, so everything posted during the turn is kept and flushed once when the scope closes. That is still before s->running is set to false, so the posts go out before the turn counts as done. group.clear() has to sit inside the scope because destroying the jobs is one of the things that posts. The lane body gets the same wrapping.

Holding posts back has one risk: a thread that blocks would sit on replies the event thread should already have. PauseHere waits on the condition variable, so before waiting it must call FlushEventPosts next to TraceWriteHeldLines. The connect and SettleWrite waits need the same flush. RunOnEventThread also flushes first, so a step runs after what was posted before it.

A test should check order across nested batches and check the hand-over count: one for a plain batch, and three when a step falls in the middle.